If a step of the console save-dialog test fails, its ConsoleWindow and any open save dialog are left behind for the next test case. That can make later cases fail for unrelated reasons. Every test should clean up its own window, however it ends.

The test creates a ConsoleWindow through a QPointer, shows it, and then runs a series of ASSERT_TRUE steps. A failed gtest ASSERT returns from the test body at once, so any cleanup written near the end is skipped. The window, and possibly the file dialog it opened, stay alive into the next case. Other tests in this suite are moving to qScopeGuard for the same reason, for example to restore the scanner or the service socket. I'll do the same here so the cleanup runs on every exit path.

The guard is declared right after construction and before show(), so it already covers the first wait. Inside it, I call closeQuietly() only if the QPointer is still live, because the test may have closed the window itself. I then wait until the QPointer goes null, which means the window has really been destroyed before the next case begins. Whatever end-of-test cleanup the body already has probably needs a look, so it doesn't clash with the guard.